The package-hold test checks that a package starts only when it is signed by the pinned publisher, but it covers too few signers. It rejects tampered, self-signed and look-alike-CA packages, yet never checks a certificate that the pinned CA really issued to a different name, or one with the publisher's name issued by an ordinary leaf certificate rather than a CA. The accepted side only covers a signature made directly under the pinned CA. The test should also show that a publisher signature through an intermediate CA of the pinned CA is accepted.

Today the test walks a table of impostor signers (tampered, self-signed, look-alike) and expects each package to be refused with a specific code and leave no trace in the install directory. It then builds one package signed the default way and expects it to run. That leaves two gaps. On the reject side, a chain that truly ends at the pinned CA but names someone else should fail with CERT_E_CN_NO_MATCH. A certificate with the right name whose issuer is only a leaf should fail with CERT_E_UNTRUSTEDROOT. On the accept side, a real publisher certificate one level down, under an intermediate CA the pinned CA issued, should still be accepted. Otherwise the name check could be too strict about chain depth and nothing would notice.

The reject cases fit the existing table, so I add two rows. For the accept side I turn the single positive block into a loop over Signer::Publisher and Signer::Intermediate, with a SCOPED_TRACE so a failure names the path. Each iteration gets its own temp folder, and the signer is passed through FixtureScripts::WritePackage. The old code called back() on the result of RunPackage without checking it. I add ASSERT_FALSE(records.empty()) first, so an empty result fails cleanly instead of calling back() on an empty vector.

The support pieces change with this. The Signer enum gains Intermediate, OtherName and LeafIssued. SignQuery maps them to sign= query values, and PublishPackage takes a signer. The signing service script probably needs to produce those three certificate shapes, which still needs a look. WritePackage must accept a signer after its existing numeric argument, which I pass as 0. The test should pin down the exact error code for each new rejection, and that both accepted paths leave the marker file.